The rule for when a fetch is kept is written out twice. The window's failure handler checks whether any data set arrived. The keep routine in another file checks the same thing in its own wording. The window also tracks "have a fetch" with a separate flag that can drift from the record itself. The rule should live in one place and Save should follow the fetch record, so the two paths cannot disagree.

Right now MainWindow's failed handler keeps a cut-short fetch only when std::ranges::any_of finds a record with a value. The keep() routine elsewhere skips when the fetch is not complete and none_of the records has a value. Both express the same rule, a whole fetch always and a cut-short one only if a data set came, but each is spelled differently. I'll put it in FetchFile next to dataSets as worthKeeping(fetch): complete or any record present. I'll call it from both places. In the failed handler complete is set to false just before the check, so there it reduces to the any-record test, as today. FetchFile needs <algorithm> for std::ranges::any_of.

The m_haveFetch flag is set true in keepFetch and openFetch, and both of those also set m_fetch.saved. keepFetch stamps it with the current time. openFetch copies it from the file, which I expect carries a valid time but should confirm. So setFetchActionsEnabled can gate actSaveFetch on m_fetch.saved.isValid(), and the flag and its member can go. A test should pin worthKeeping for three cases: complete with no records is true, incomplete with one record is true, incomplete with none is false. It should also check that Save stays disabled until a fetch is kept or opened.